When a copy overwrites a file at the destination, the old file can only go to the desktop trash. Users want the option to keep it beside the copy under a name carrying its time, so earlier versions stay on disk and can be restored without going to the trash.

Right now a Replace item in the action plan always sends the destination's old file to the trash. PlannedAction records the destination and the replaced file as listed (replacedListed), but nothing says where that old file ends up. To support keeping it beside the copy, each Replace item needs to carry that choice. I will add a string field, versionedAs, for the replaced file's new name. When it is empty, the item keeps today's trash behaviour. This is simpler than a separate flag plus a name, and it lets the confirmation text count trashed and versioned replacements separately. The comments on ActionKind::Replace and on the field should say this.

The name has to be decided while the plan is made, not while it runs. Two items in one plan must not pick the same versioned name, and the name must not collide with anything already on disk. The copy session then stages the rename with that name. Tests should check that versioned names stay unique within a plan and that an empty versionedAs still means the trash.